The mdotin output file currently reports the inner accretion rate only as a fit to the torque near the centre (column 3), with an error estimate in column 4. That fit carries quadrature error and a systematic bias from the curvature of the torque at small xi. Users need a cleaner reference value. The file should also report the inner accretion rate taken from the slope of the series solution at the centre, as an extra column with its own header legend entry. Runs with no output times must still write the legend.

Right now the data file has 28 header lines of parameters plus a four-entry column legend running from "#1=i" to "#4=err_Mdot_in", so the header has 32 lines. Each row holds the index, the time, the fitted Mdot_in and its error. The fitted value comes from the torque over xi up to about 0.13, and the torque curves there, so the fit sits slightly low. For l = 0.4 I estimate the bias at about 1.4e-3. There is also nothing in the file that checks the fit against an independent number.

The fix is to evaluate the derivative of the Bessel series at the centre analytically and print it as column 5, with the legend entry "#5=Mdot_in_series". This beats tightening the fit window or the quadrature: the series slope has no quadrature error at all. That makes it a real reference value and not just a second estimate. The legend line has to be written with the rest of the header, so the NUM_TIME = 0 case also gets 33 header lines while the rows stay empty.

The tests should pin down several things. Each row has five entries, and the header count goes from 32 to 33 in both tests. At late times, the ratio of column 5 between row 1 and row 0 should be exp(-2) within 1.5e-6. That tolerance covers the second mode's weight, about 3e-9, and the seven-digit printing, about 1e-6. The fitted column should agree with the series value to within 3e-3, and it should be strictly below it, so the sign of the curvature bias is checked too.